The shell dialect header still declares a Windows-only helper that builds a notepad command line, plus a top comment about reproducing the strings the program "has always written". The helper is no longer wanted. Drop it so the dialect only offers lines both platforms actually use, and make the comment describe the Windows dialect plainly.

ShellDialect holds the text pieces each shell needs, such as ConsoleClose and BatchRunLine, and each one branches on IsWindows(). EditorLine is the odd one out. Its comment says POSIX uses the desktop seam's editor instead, so it only exists for Windows. Its body always returns "notepad.exe " plus the quoted path and never checks the dialect. If a POSIX dialect called it, it would get a notepad line. Rather than add a POSIX branch that nothing asks for, I'm removing the declaration and the definition. Opening an editor probably belongs with the desktop seam on both platforms.

I'll also reword the top comment. It should say the Windows dialect gives cmd.exe strings, without the "always written" history. Before removing EditorLine I still need to search the project for any callers and any tests that check its output, and move those to whatever now opens the editor. The remaining tests should keep pinning BatchRunLine, "cmd /K " on Windows and "sh " on POSIX, for both dialects.